After a search the main window shows only the results pane and the prompts for each hit. Nothing tells the user which sites answered, which found nothing, which failed and why, or which they cancelled, so a dead site looks just like one with no hits. The window should show, beside the heading, which site is being asked while a run is under way, and a short count per outcome once it ends, with a per-site line available on hover and to screen readers. Each run starts afresh. Site names appear exactly as written. No existing control moves or joins the tab order.

Right now onSearchClicked passes the keyword string to m_run.run and ignores anything it could return. The RunListener side of MainWindow only handles the pane text, the hit prompts and the FTP URL, so per-site outcomes never reach the window. The run needs to tell the window when a site starts and when it ends, and hand back the list of SiteReport values. That means adding siteStarted and siteEnded to the listener, and probably changes to the run itself that I still need to check. The window forwards these to a dedicated SiteReportLabel. It clears the label before each run and shows the summary only if the run was not stopped, because a stopped run is the window closing and there is nothing to summarise.

The form uses fixed twip geometry, so a status bar or a new row would shift the controls. The free space right of the heading fits a label without moving anything. I set NoFocus on it so the tab order stays the same. An end-of-run message box is the other obvious choice, but it would add one more prompt to a run that is already prompt-heavy, and it would change the box counts the existing tests rely on. Site names come from the user's settings, so a name like "<b>One</b>" must appear literally. The label therefore uses PlainText. Qt guesses whether a tooltip is rich text, so the tooltip text has to render back to the plain list.

The test should pin down several things. While each request goes out, the label shows "Asking <name>…", and the description already lists the sites that have finished. After the run comes the summary "2 sites: 1 answered, 1 failed". The description lists "0 hits" for one site and "no answer (refused)" for the site whose connection fails. The tooltip reads as the same list once any rich text is rendered. The text format and the focus policy are checked too. A second run, in which the hit prompt is cancelled, starts from a clean report and ends as "1 cancelled, 1 failed".